Every time an object is handed to a script, the engine first looks up its type's metatable by name, and sometimes looks up a second name as well. Enemies are passed on every script call of every frame, so this cost adds up. The behaviour must stay exactly the same. An object of a type the scripts don't know still arrives as a plain engine object, or as nil. It must always take its own argument slot so the later arguments don't shift.

At present, `pushObject` checks whether the type is registered before it pushes anything. It calls `luaL_getmetatable` for the requested type, or for "CCObject" when none is given, and pops the result. If that lookup finds nil, it repeats the check for "CCObject". Only then does it call `tolua_pushccobject`, or fall back to `lua_pushnil`. The checks exist because tolua pushes nothing for an unknown type, which would shift every argument after it. But that means up to two registry lookups by name on a hot path. I'd rather detect the failure afterwards. I record `lua_gettop`, push the object, and compare the stack height. If nothing was pushed and a type was named, I retry with "CCObject". If the stack is still unchanged, I push nil. When no type is given, the first attempt already uses "CCObject", so there is no retry.

A test should call a two-argument script function. It should cover a known type, an unknown type, a null type, two unknown types, and a null second object. For each, it should check what `tolua.type` reports for both arguments, and that the Lua stack ends empty. Each case needs a fresh node, because a node that has been pushed once keeps the type it was first pushed as.